When writing to standard output fails, the error message takes the C library's reason through a text string and back to bytes, although it ends up as bytes on standard error. The tool also needs a message for batch progress on a terminal and for a closed output.

Today `stdoutWriteFailed` takes the reason as a QString and returns a QString. `TextOutput::message` wraps `strerror` in `QString::fromLocal8Bit` and then calls `toUtf8` on the whole message, because everything it reports goes to standard error as bytes. I want the reason to be handled as bytes too. So the helper will take a QByteArray and return one. Only the fixed prefix is built as text and encoded as UTF-8, and the reason bytes are added after it unchanged. I choose bytes over another overload that keeps QString because every caller writes the result straight to a file descriptor. The one caller in `text_output` needs its call adjusted: the `toUtf8` moves onto the reason.

While I am here I add two more things. The first is a plain reason string meaning the output is closed. The second is a progress line of the form written/total, built with the tool prefix and returned as bytes. The batch worker can write it to standard error when that is a terminal. The worker already clears the line at the end with "\r\033[K". A test should check that the failure message is exactly the prefix, then "cannot write to standard output: ", then the reason bytes. It should also check that the progress text shows both counts in order.